Each soft key shrinks its own caption to fit on its own, so a bar can show a long caption in a smaller font beside captions at full size, which looks uneven. On a phone, the whole soft-key bar uses a single caption size. All three keys should share the largest size at which every caption fits.

Today ZPushButton::fitText takes the parent's font, or the application font, and measures its own caption. If the caption is too wide, it estimates a size in half points with a hinting margin, then steps down by half points until the caption fits or the size reaches 6. It then applies that font to itself alone. Each key decides by itself, and that is why the bar ends up with mixed sizes. I want to split the measuring out into a const method, fittingPointSize(base). It returns the base size when the caption already fits (or there is no room, or the size is already at the 6-point floor), and otherwise returns the fitted size. Each key can then report a size without changing its own font.

The bar, UTIL_CST, takes the minimum of that value over its left, mid and right keys and sets that one font on all three. fitText hands off to the bar when the parent is a UTIL_CST and keeps the per-key path for any other parent. A caption that is too long even at 6 points still gets elided at its end. In that case the whole bar drops with it, so the test should check that all three sizes are equal after such a caption, as well as after ordinary captions that fit above 6.